Decoding a large TIFF cannot be stopped once it has started. The host can now ask the image reader to cancel through the read limits it passes in, and the PNG decoder already honours that request. The TIFF decoder ignores it, though, and keeps reading every strip or tile to the end. For a big file that can take a long time after the user has moved on. Scanline and tile decoding should notice a cancel request promptly and give up, reporting the decode as cancelled rather than as corrupt or finished.

TiffJob::Run receives the PixelSink but does not keep it. ReadStrips and ReadTiles never have a way to ask it anything. ReadStrips walks every row and calls TIFFReadScanline once per sample plane. ReadTiles walks bands of tileHeight rows, and for each band it walks the tiles across. Neither loop can stop early except on a read failure, which is why a cancel is ignored. The sink now answers Cancelled(), and DecodeStatus has a Cancelled value that maps to kIS3Cancelled, so the pieces are there; the TIFF job just has to use them.

I'll store the sink in a member set at the top of Run, defaulting to nullptr, and add a small Cancelled() helper next to Failed(). I could pass the sink into every Read* function instead, but the job already keeps per-run state in members, so a member is simpler. In ReadStrips I check at the start of each row, which is the same granularity the PNG loop uses. In ReadTiles I check once per band of rows, because a single tile row can be wide and checking per tile adds little. Returning DecodeStatus::Cancelled straight out of these loops is enough, since the job's owned resources (memory files, canvas) are members and clean themselves up. ReadThroughRgba goes through a single libtiff call, so I leave it alone for now. The helper dereferences m_pSink without a null check, so it is only safe after Run has set it. I should look at whether anything reaches ReadStrips or ReadTiles by another path.

A test should set the cancel flag before decoding a multi-row stripped TIFF and a tiled TIFF, and expect kIS3Cancelled back. It should also check that an unset flag still decodes both layouts normally.